The punch job's unit test has grown loose. Several table and scenario rows repeat what neighbouring rows already pin down. A separate test for punching to the end of the roll overlaps the timing test. Small helpers in the test rig are wordier than they need to be. At the same time, the check on an ended job only looks at the caption, not at what the job leaves behind. I want the test trimmed to rows that each say something new, with that overlap folded together. It should also check that an ended job leaves no work behind.

Today `describe` builds its list of enabled controls from an array of bool/name pairs and decodes each name with `QLatin1String`. The new window-level test in the recovery suite lists the same controls as two parallel sequences: a bool array and one space-separated string split into names. I'll write `describe` the same way, so both read alike and a reader can match the names against each other. The flag order has to match the name string exactly. There are eleven of each, and I loop over `names.size()`, so a mismatch in count would show up at once in the expected strings.

In `Rig::play`, the "lost" and "restored" actions repeat the same two steps: set `link.portOpen` and `link.cts` together, then tell the job. I'll pull them into one small local lambda taking the open state. It calls `portRestored` or `portLost` depending on that state. "closed" is different because it only drops `portOpen`, so it stays on its own.

Several rows seem to add nothing. "paused, resumed" and "1 punch done" in the tables land in states that other rows already reach. In the scenarios, "controller stop without a job" duplicates the table row of the same name. "controller stop while a ready hole settles" sits next to "controller stop after a hole" with the same outcome. "1 punch waits for readiness" is bracketed by the other single-punch rows. "stop, yes after 41" probably tests nothing the remaining stop-question rows do not, except its last-note message. I still need to check that the log text of a Yes with a note number is pinned somewhere. The window test and the integration tests now cover these paths end to end, so I'll drop these rows rather than keep them as comfort.

`punchesToTheEnd` starts at note 17 of 20, checks the first line, checks that the next note wraps to 1, and counts `drawRoll` emissions. `timing` already plays a full run from Resume. I'll fold the first into the second by starting at hole 7 of 10, which saves a separate test. The first line should then read `$,0070,0100,0000`, four holes go out, and the roll is drawn four times plus once at the end. The second half of `timing`, the not-ready run, has to follow. Its check now expects holes 7–10 already sent, with five writes in total once the earlier four are counted. The 10100 ms figure is unchanged, because it measures from Resume to the last write and does not depend on which hole comes first. The gaps between lines are still checked over however many writes there are, so four are enough.

The ended check in `tables` only compares the caption "Punching stopped". An ended job should also have dropped the received text once and left no timer running, otherwise a stale timer could fire into the next job. I'll assert `rig.link.clears == 1` and `rig.clock.pendingCount() == 0` under the Ended branch. This holds only if every ended table row clears exactly once. I need to confirm that none of them ends without having opened the port. The counter on the fake link may also still need adding.

After the change, every Ended row, whether from a stop-question Yes, a controller stop or Exit, pins the caption, the single clear and the empty timer queue. The merged `timing` test pins the first line's note field, the wrap of the next note, the draw count, and the spacing of the lines.